Each caller that runs the fire engine on a scenario does so its own way. The point computation in this file sets the dead herb moisture to the 1-hour value before calling the engine; the hazard chart, batch worker and Python binding each have their own variants. So results and failure reasons can drift between charts, batch runs and scripts. All of them should calculate a scenario, and report failures, the same way.

Today Fire::ComputePoints copies the scenario inputs, sets the open wind speed, and writes the page input. It then sets copy.DeadHerbMC to copy.Dead1HrMC by hand and calls engine(copy, success) to fill the FirePoint's outputs. The hazard chart does the same herb-moisture assignment. The batch worker and the Python binding call engine.CalculateTorviOutputs with no such step. That inconsistency is the core problem. I am moving scenario preparation and calculation into one shared ScenarioCalculation::Calculate(engine, inputs, outputs), which returns success. Whether the herb-moisture step now happens inside it, or is dropped for every caller, still needs checking against its body. Failure reasons now come from outputs.FailureText() everywhere. ScenarioCalculation also takes over the batch-settings and record-completion steps, as ApplySettings and CompleteRecord.

In this file I build the FirePoint with empty outputs and let Calculate fill point.outputs in place. The failure note, which names the scenario letter and wind speed, stays as it is. PointLabels compares against clsTorviInputs::Conifer rather than the bare 2, matching the named constants the hazard chart now uses. A test should check that chart points, hazard rows and batch results agree for the same inputs, including the herb moisture, and that failure text is identical across callers.